The project save/load code keeps its own private rules for which profile file names are acceptable and for when a comma-separated field gets quoted. These copies have drifted from the shared rules the profile screens use. A name the profile screens refuse can still pass here, and quoting may differ from other writers. I want one rule for plain file names and one for field quoting, used everywhere, so that a name or value is treated the same wherever it appears.

In this file, isPlainFileName refuses only a few things: an empty name, ".", "..", any '/' or '\\', an embedded NUL, and a drive-letter prefix. The profile-side check is stricter. Its test cases also refuse '<', '>', '|', tabs, characters with no CP932 form, and names that are too long. So a profile name read from a project file can pass here and then be refused when the profile screens add, rename or remove it. I will move the stricter check out of profiles into core, in plain_names.h, and delete this local copy. This file's callers then pick up the shared rule, though I still need to check they resolve to the core:: name. The import, rename and remove code and the moved test switch to core::isPlainFileName. I considered loosening or patching the local copy instead, but it would drift again. I am also adding a test case for a full-width '｜', since it looks like a pipe and should be refused too.

The field() function quotes a value only when it contains a comma or a double quote. That is a second local rule which other writers may not share. I will keep field() as a thin wrapper over a shared csvField in csv_fields.h, so every call site here stays the same while the decision of when to quote lives in one place. Ordinary values should still be written unquoted, the way older files have them. The tests should pin each accepted and refused name, and confirm that plain values round-trip unquoted.